Saving the global settings to an INI file writes each key as its own rewrite of the file. Another workstation reading the shared file mid-save can see some new values mixed with old ones. A save should reach other readers all at once or not at all. Two reading problems should also go: a FIFO or device given as the file should not hang or be written to, and lines ending in CR alone should be read as separate lines.

Today SaveGlobalSetttingsToINIFile sets each key through an INIFile one after another, and every WriteString call is a full rewrite, so readers can catch the file between keys. Reading opens the path with a blocking open and only then checks that it is a regular file, so a FIFO waits forever. Parse splits only on LF and strips one trailing CR, which leaves a lone CR inside the line. Calling WriteString in a loop cannot fix the mixing, because each call is its own rewrite. I want one call that takes a section and a list of key/value pairs. Its bytes must equal those of WriteString applied to each pair in turn, but written in a single rewrite, with readers taking a shared lock against the writer. A pair WriteString would refuse is skipped and makes the result false.

The caller gathers its values, drops NULs as the accessor did, and on a trapped error breaks rather than returns, so the values gathered so far are still written. Tests should check that the batch bytes match the sequential WriteString result, that a refused pair gives false while the other pairs are still written, that CR-only files split into lines, and that a FIFO reads as missing without blocking.